The network layer is hard-wired to the Recorder singleton. It asks the Recorder whether a replay is running and tells it about every delivered message, so it cannot be built, tested or reused without the recorder. The network layer should know nothing of recording. Recording and replay must still capture and feed messages exactly as they do now.

Today NetworkManager includes the Recorder header. In receiveMessages it checks Recorder::getInstance().isReplaying() and, if so, returns replayMessages(*this) instead of reading the connections. Every message passing through deliverMessage is also handed to Recorder::noteMessage. The dependency points the wrong way: a core manager reaches up into a feature. The input side is moving to a source/listener shape, with the Recorder registering itself on startUp and clearing itself on shutDown. I'll mirror that here with two small interfaces beside NetworkManager, a message source that replaces the connections for a step and a listener that hears each delivered message. Each is held as a plain pointer that is null by default. I'm not pushing recording state into NetworkManager or adding a callback list, because there is only ever one recorder.

With both pointers null, receiveMessages loops over the connections as before, and deliverMessage simply skips the notification. The Recorder has to implement deliverMessages and onMessage by forwarding to its existing replayMessages and noteMessage. It must also unset on shutDown the pointer it set so no dangling pointer is left behind. Tests should check that a recording still captures each delivered message with its socket index and kind. They should check that a replay delivers the recorded messages and not the live ones. They should also check that with nothing registered, messages come from the connections.